On a full redraw of the screen with curves, the whole background picture is copied in one block and the curves are then drawn over it. This runs the full image through memory twice. The background should instead go down band by band with the curves drawn on each band while it is still in cache. The result must stay pixel-identical to today's, and the current behaviour must remain whenever band drawing cannot be used.

Today TFondGradue::dessine does two things in one call. When the key, size, format and bytesPerLine all match, it memcpy's the kept picture into the image. Otherwise it draws the background and the vertical axes again and keeps a copy. The screen cannot avoid that copy, because dessine always leaves the image filled. So I split the call in two. metAJour only brings the kept picture up to date: it returns true when it has just drawn onto the image, and false when the kept picture still holds and the image is untouched. copie does the memcpy. dessine stays as metAJour followed by copie when nothing was drawn, so existing callers keep the same result.

In TEcran::dessineEcran, I call metAJour first. I then try to gather the curves as column spans and trace them band by band over fondGradue_.image(). Only if that path is refused, and nothing was drawn, do I call copie. One edge case matters: when the background has just been redrawn, the image already holds it, so no copy is needed. A test should check that the band drawing equals the curves drawn one by one on the background. It should cover ratios 1, 1.5 and 2, curves clipped at the top and bottom, and drawing twice onto the same buffers.